Each fuzz target builds its own temporary prefix (a fake drive C:, mapped drives, a root folder) in its own way. Some skip font installation and some do not, and the code is copied from target to target. The targets should share one prefix setup with consistent settings, so new fuzzers get it without having to re-declare it.

Right now this help-index fuzzer defines its own anonymous-namespace `prefix()`. It returns a function-local static `testing_support::TempPrefix` built with `installFonts = false`. The fuzzer uses it twice: once for the index file under `driveC()/VYST/MANUAL/index.nbx`, and once for the xdg-runtime folder under `root()` in `LLVMFuzzerInitialize`. Other targets differ. The profile and drive-mapping fuzzers declare a bare `static TempPrefix prefix;` with default options, so they probably install fonts they never use. Another target passes `kNoFonts`. I am moving a single `prefix()` into the `fuzzing` namespace in fuzz_support, keeping the lazy static and `installFonts = false`, and pointing every target at it. Each target stays in its own binary, so sharing the prefix within a binary changes nothing about isolation.

Here I drop the local helper and the temp_prefix include and call `fuzzing::prefix()` in both places. Since the header still needs to declare the shared function returning `TempPrefix&`, fuzz_support.h probably includes temp_prefix.h itself, and I should check that. Initialisation order is still lazy: `LLVMFuzzerInitialize` touches the prefix first, and `indexFile()` reuses that same instance. A test should confirm that each fuzzer still starts, finds its files under the shared prefix, and that the runtime folder gets `owner_all` permissions.